Nothing measures what the crash-recovery document costs on a big arrangement. After a change, recovery writes the arrangement to disk in the background. With several very large photos that write is heavy. We don't know how long it takes to land on disk, or whether the window keeps handling its events while it happens. I want a benchmark for a roughly 100-megapixel arrangement that reports two things: the wall time from a change until the recovery file is written, and the longest stretch the window's thread goes without processing events during that time.

The benchmark file already has BM_WindowReadyWithEightLargePhotos. It shows the pattern I want to follow: a FakeDesktop, a Tkadrel window, photos from benchphoto::photo, and a worst_pause_ms counter. Recovery has tests, for example the one where a killed program's work comes back on the next start. Those tests check correctness only. Nothing records how the write behaves when the pictures are large.

I'll build the arrangement from four 5000 × 5000 photos, which is 100 megapixels. To be sure they fit on one row, I'll set the fake screen to 20000 × 1000. The temporary directory is static so it outlives the benchmark's iterations. After enableRecovery on that directory, each iteration makes a real change: it takes the table, nudges it by (1, 0) with the window's options, and sets it back. The recovery document should then be written a moment later.

To measure, I poll the expected file, recovery-<pid>.ora in that directory, until its lastModified differs from the value before the change. Between polls I pump events with processEvents, WaitForMoreEvents, capped at 5 ms. A 5 ms QTimer records the largest gap between its ticks, and that gap is the pause. I stop after 120000 ms so a write that never lands cannot hang the run. In that case written_ms shows roughly the cap, which is itself a clear signal. Two iterations are enough given how heavy each one is. I need the QDateTime, QDir and QFileInfo includes.

There are two edge cases. On the first iteration the file does not exist yet, so "before" is an invalid QDateTime and any write counts as a change. On the second iteration detection relies on the timestamp changing. That probably holds where the filesystem records sub-second times, but if the resolution is coarse a fast rewrite could look unchanged, and the loop would run on to the cap. This needs a look on the target filesystems.

The benchmark should pin down two counters: written_ms, the time until the document is on disk, and worst_pause_ms, the longest gap the window's thread went without handling its events.